When the app quits or crashes while a send preview is being made, the half-written preview files stay in the preview cache folder for good. At start-up those leftovers should be cleared away, so the cache stops growing. Previews still being made, and unrelated files there, must stay.

Right now setup_app detaches a thread for engine::engine_warm_up and starts the progress ticker. Nothing at start-up looks at the send-proxies cache. make_preview_file will clear a dead job's .part.mp4 only when a new preview of the same output stem is made. So leftovers of clips nobody previews again stay forever. I want setup_app to sweep the folder once, off the main thread, through spawn_blocking, discarding the result. The sweep itself is remove_preview_leftovers. It never throws, since it is a thread's entry.

Matching has to be strict. The sweep takes only "pv-" plus 16 hex digits as the stem, so unrelated names survive. It relies on remove_job_leftovers to skip files a live JobFile still holds, because another instance may be running. The test should pin this down. A finished .mp4, a bare stem's .part.mp4, near-miss names and a running job's file all stay, and only the dead job's file goes.